There is no way to limit how large a picture the server will read. Operators need a MaxPicturePixels setting in the [Main] section of QarnServer.ini. When it is missing, zero, negative or not a number, a sensible default should apply, so a bad value never disables the limit.

Today LoadAppSettings reads the ICM preview name, MaxLines and AutoScroll, but it has no key that caps picture size. The spool settings are getting a TPictureLimits field that takes its value from AppSettings::MaxPicturePixels, so the loader has to supply that number. I read it with ReadInteger from kMain, passing 0 as the fallback rather than the default. Anything below 1 then falls back to defaults.MaxPicturePixels. That single check covers a missing key, an explicit 0, a negative value and text that does not parse. Passing the default straight into ReadInteger would not be enough, because it would let 0 or a negative value through and effectively switch the limit off.

The test should pin several things. A missing file gives 250,000,000. The values 400,000,000 and 1 are kept as written, and 0, -5 and non-numeric text all read as the default. SaveAppSettings should probably not write this key at all, so the operator's original line survives a save even after the in-memory value changes. I still need to check that SaveAppSettings leaves the key untouched. I also need to confirm that ReadInteger can hold 400 million, since the test expects a qint64.